The code allocates in several inconsistent ways: nothrow new, try/catch around new, and separate byte helpers. Out-of-memory paths are therefore hard to exercise and uneven in behaviour. Every allocation that may fail should go through one shared, test-hookable route. Module's own log object should follow the same route.

Module::CreateOwnLog builds its LogFile with a nothrow placement new, checks for nullptr, and returns silently when it gets one. Other parts of the code do the same job in different ways. The byte buffers use NewBytes/DeleteBytes from transport_alloc.h, IOPortStats copies use a try/catch around a throwing new, and list nodes use nothrow new. I am moving all of them to one header, runtime/alloc_hook.h, with NewOrNull<T>(args...) and NewArrayOrNull<T>(n), so a test can make any single allocation fail. Here that means CreateOwnLog calls NewOrNull<LogFile>(kDefaultLogLevel). The include of <new> is no longer needed, and the nullptr check and the silent return stay as they are.

A test should force the LogFile allocation to fail. It should then confirm that the Module still constructs, that no log file is opened, and that nothing leaks. The other callers need matching tests. DLList nodes now get default member initialisers, and InsertAfter assigns value, prev and next after NewOrNull<Node>() returns.